Every query read through FetchRows binds its columns to a block of arrays on the first call, even when it returns a single row. Most value queries, such as a count or a lookup, return one row, so they pay the binding cost and gain nothing from it. Small results should be read without that overhead, while large results still get block fetching.

Right now FetchRows decides the mode on its first call. While FMode is Undecided it calls BindBlock and picks either Block, which goes through FetchBound, or Rows, which loops Next. A one-row result therefore allocates and binds per-column buffers and a row-status array for nothing. My plan is to read the first few rows one at a time with the same Next loop, which I move into FetchOneByOne so both paths can share it. The threshold is RowsBeforeBlocks, set to 8, and FRowsOneByOne counts progress across calls, so it works when a caller asks for one row at a time. Only once that budget is used up, and the result is not finished, do I bind. Rows still wanted in the same call then come from FetchBound, or from FetchOneByOne if binding fails.

I also can't just bind lazily after the first row. Rows already read one by one must not be lost, so the count from the first phase is added to whatever the second phase returns. ReadColumns has to reset FRowsOneByOne next to FMode so that later result sets start fresh. Tests that check block behaviour, such as the overlong-value error and the PostgreSQL whole-value read, need more than 8 rows, with the interesting row placed past the threshold. The header comment on FetchRows should say the first rows come one at a time.